When an Interrupt cuts short the sector-by-sector search of a failed block, the rest of that block is put into the defect list as one item. The live "Errors" counter then counts that unsearched rest as a defect area and its sectors as bad sectors. The same overcount shows when such a run is continued or reported at its finish. Sectors that were never searched are not known to be bad. The counter should show only real errors and report the unsearched sectors apart, as ", N not searched", so users are not told the disk is worse than it is.

Today the walker builds the live counter from FParams->ErrorCount and FParams->ErrorSectors, both after RecordDefect and after TakeBackUnsearched. In RecordUnsearchedPart an interrupted search sets FUnsearched to the rest of the block, and the counter is not shown again. Where the list took that rest, it sits in the counts as one extra area, and its sectors are in the sector total. So the counter over-reports by one area and by the size of the rest, and it gives no sign that anything was left unsearched.

I want one helper, ErrorsApart, that takes a found tally and the unsearched span. If the span is empty it returns the tally as it is. Otherwise it drops one area and the span's size in sectors, and clamps each at zero so a tally that never held the rest cannot go negative. I also want an ErrorCounterText overload that takes the listed tally, the span, and whether the list holds the span. It turns the tally into errors only when the list holds the span. Whenever the span is not empty it appends ", N not searched". The list does not hold the rest when an earlier test of the run passed the range, so ShowErrorCounter passes !FPassedBefore. Putting the counter behind one ShowErrorCounter member keeps RecordDefect, RecordUnsearchedPart and TakeBackUnsearched the same. I don't want to patch each call site by hand. Correcting FParams itself is the wrong fix, because the list and its counters really do hold the item, and TakeBackUnsearched already subtracts it when it is taken back.

ShowErrorCounter has to run in RecordUnsearchedPart right after FUnsearched is set, so the display changes at the moment of interruption. The thread's StartTest must do the same subtraction for a continued run using the kept Unsearched and PassedBefore. The finish report in the tester should write and log errors without the rest, and log "Not searched" on its own line. The defect wizard's counts probably need the same treatment from the list's note.

Tests should cover these cases. An empty span leaves the text as it was. An unsearched rest listed as one item removes one area and its sectors and appends the suffix. When listHoldsUnsearched is false the counts stay whole but the suffix still appears. Areas or sectors smaller than the rest clamp to zero.